The plug-in update manager is tied to the shell. It takes a shell-level scheduler that counts delays in bare seconds as doubles. It also runs plug-in installs on raw threads that it has to create, start, reap and delete by hand. Other classes, such as the plug-in manager and the app controller, repeat the same thread and scheduler patterns. The update manager should use the shared scheduler and background-work facilities the rest of the code is moving to. Its delays should carry their units, and the lifetime of install work should be managed for it rather than tracked by hand.

Right now PLUpdateManager includes the shell's ShellScheduler header. Its constructor takes a shell::ShellScheduler pointer, and when none is given it falls back to a shell::TimerScheduler it owns. checkVersion schedules downloadVersionInfoPlist after kCheckDelaySeconds, which is a plain double of 1.0. installPlugIn starts a QThread::create worker and keeps it in mWorkers. The worker unzips the archive into an unpacked folder, confines the target bundle path, replaces the bundle, and logs any failure. It then queues installCompleted back onto the manager with QMetaObject::invokeMethod. installCompleted walks mWorkers backwards and waits on and deletes every finished thread. The destructor waits on and deletes every remaining thread.

The plumbing works, but it is spread around and easy to get wrong. The manager owns raw QThread pointers, so it has to remember to reap them. The worker lambda captures this only to post the completion back. A seconds-as-double delay says nothing about its unit at the call site. PlugInManager and AppController have the same shapes. The shared Scheduler now takes std::chrono durations, and its own header can be included without reaching into Shell/App. So I switch the update manager to Scheduler and TimerScheduler in namespace parley, and I turn the delay into a kCheckDelay of 1000 milliseconds. The header then forward-declares parley::Scheduler instead of the shell one.

For installs I use BackgroundJob::run, as AppController::initializeApplicationFolder does. It takes a context object, a work function that returns a value, and a completion that receives that value on the owner's side. The work lambda no longer needs this: it returns the failure string and does the logging itself. The completion calls installCompleted(plugInID, failure). I could have kept QThread and wrapped it in a unique_ptr, but that still leaves the queued hop and the reaping loop in this class. BackgroundJob is the shared answer, and it lets mInstalls be a QList<BackgroundJob> held by value.

The destructor still has to wait. The job unpacks into the download folder this manager owns and removes, so letting the manager go while a job is still writing there would be wrong. I keep that wait and leave a comment explaining it. The existing reply aborts stay as they are. In installCompleted I replace the manual reverse loop with mInstalls.removeIf on isFinished. One thing I should check is whether the job that calls the completion already counts as finished at that moment. If it does not, the entry just lingers until the next completion or the destructor, which does no harm. The wait in the destructor has to be const-callable, since I iterate with std::as_const.

The header no longer forward-declares QThread. It also stops declaring the shell namespace, includes BackgroundJob.h, and swaps the member types. The QThread include goes from the source file. Whatever constructs PLUpdateManager with a shell scheduler, including tests with a fake scheduler, needs to pass a parley::Scheduler instead. That probably means test fakes need updating. PlugInManager's quit poll moves to a chrono constant in the same way.

A test should pin down three things. First, checkVersion schedules the plist download after one second through an injected fake Scheduler. Second, a successful install reaches installCompleted with an empty failure. Third, a bad archive or an unconfined install path leads to the unzip or copy failure notification. It would also help to destroy the manager while an install is still running and check that it waits and does not crash.